Type checks on TObject pointers are written as raw dynamic_cast in many places, each with its own spelling of const and target type. We want every such check to go through one shared class test, so the behaviour is uniform and can later change in one place, while the results stay the same.

SubjectOf first checks whether the object is a TRadioGroupIndex proxy. If so, it reports the owning radio group's class name and name. Otherwise it takes the object's ClassName and, for a TComponent, its name. Both checks are dynamic_casts to const pointers. The same pattern repeats in the page finder, the form's tree watching, the writer's Walk and CaptionKindsOf, so I am moving all of them to one templated helper in a single pass rather than leaving a mix. The helper takes the bare class and follows the argument's constness, which makes call sites shorter than spelling out "const T*" each time.

The proxy check runs before the null guard, so the helper has to return null for a null argument, just as dynamic_cast does. It must also keep the const-correct result, and match derived classes, not only exact ones. Tests should cover four cases: a null object gives an empty subject; a radio-group index proxy gives the group's class and name; a plain component gives its name; a non-component TObject gives only its class name. CaptionKindsOf still keys on typeid, and I probably leave that as it is.